Saved game files are named from the second the game ended, and when two games end in the same second the later file gets a "-2" style tail after the stage. Those names do not line up with the normal ones, so the saved games do not sort cleanly in the order they were played. Every saved game should instead carry a fixed-width sequence number right after the timestamp.

Today GameFileName builds "game-<date>-<time>-<mode>-<stage>.kdr". On a clash, SaveGame strips ".kdr" from that base and appends "-n", trying n from 2 while the file exists and n stays under 100. The clash name therefore differs in shape from the first one, and "-10" sorts before "-2", so plain name order no longer matches save order. PruneGames, which deletes the oldest files, and IsGameFileName both probably depend on a single predictable shape, so I need to check how they treat the tailed names.

I'd rather put a two-digit counter, "01" by default, right after the timestamp than sort numeric suffixes by hand. Then every file has the same shape and ordering by name is chronological. In SaveGame I overwrite those two characters in place at offset 21: "game-", the 8-digit date, "-", the 6-digit time and "-" add up to 21, as long as the stamp stays fixed-width. Since n stays under 100, two digits are enough. IsGameFileName probably has to accept the new pattern, and the header comment has to show the new example. Tests should check the "-01-" default, that a clash in the same second gives "-02-", that name order matches save order, and that IsGameFileName accepts these names.